The session class is tied to the Tcl interpreter. Its header pulls in tcl.h, and the session reads its script variables directly: whether recording is enabled, whether a description is loaded, and the disk limits. It also registers the kiv_ctrl command itself. Because of this, a session can't be built or tested without a live interpreter and script variables. The session should get what it needs from whatever face drives it, and should fall back to sensible defaults when no face provides anything. Script behaviour should stay the same: kiv_ctrl keeps working, and idx2str keeps its output.

Right now the MBoneSession constructor does everything through the interpreter. It reads session(rec_enabled). When session(loaded) is 1 it builds the media from the description variables. When the state is stopped it calls Tcl_CreateCommand for kiv_ctrl and sets command_registered_. Disk limits come from option_value, which reads the disk array through Tcl_GetVar2. The header declares kiv_ctrl as a static member taking ClientData and Tcl_Interp, and that is the only reason it has to include tcl.h. The reports and the clock are already injected through set_reports and set_clock, so this is the one place where the session still reaches into the scripts.

I'll follow the same pattern and add a static set_settings that takes a SessionSettings. The interface answers rec_enabled, description_loaded, description, loop_mode and disk_option, and it also has attach and detach. With attach and detach, registering the command becomes the face's job, and the session no longer knows kiv_ctrl exists. I considered passing the values into the constructor instead. I decided against it because the benchmarks and the face already install things once at start, so one more setter matches what is there. When nothing is installed, a default applies: no recording, no loaded description, loop mode off, and the fallback disk limits. I rename command_registered_ to attached_.

The command itself moves out to a free kiv_ctrl_command. set_old_state becomes a file-local helper next to it, since only the command code calls it. idx2str stays on the class, but its kind table moves into the session source. read_session_vars now has to build the media from description() instead of script variables, and the destructor has to call detach when attached_ is set. The benchmarks must install the script-backed settings, otherwise they would silently run with defaults. I still need to check any other places that construct a session.

Tests should cover three things. A session built with no settings installed should start with rec_enabled 0 and no media. Attach should happen only when the state is stopped, and detach should happen on destruction. idx2str should give the same text for each kind and mask. With script settings installed, kiv_ctrl should behave as it did before.